The source has drifted from the project's formatter style. Some aligned initializer lists carry extra padding. Short switch cases put the return on a line of its own when the style wants it on the case line. Bring these spots in line so formatting checks pass and later diffs stay clean.

In DefaultListColumns the MakeListColumn entries sit two per line. They are padded into columns wider than the longest first entry needs, so every row has one space too many before the second call. Probably the formatter's alignment width changed, or someone padded by hand. Whatever the cause, running the formatter now rewrites these lines. I want to trim the padding to the minimum that keeps the second column aligned, not drop alignment altogether, because the formatter keeps the aligned two-per-line layout.

The same style pass touches the switches in another file, AlignmentOf, ImageOf and PartListModel::data. Short cases collapse onto one line there. Multi-line cases such as ForegroundRole stay as they are. None of this changes behaviour: the column contents, widths, alignments and returned values are untouched. So there is nothing new to test. The check is that the formatter leaves these files unchanged and the build still succeeds.